In the system response window, a curve continued beyond its file's range is drawn lighter. A black curve therefore turns grey and looks just like the grey "Edellinen summa" reference. It should be told apart at a glance.

The open and save dialogs also start somewhere arbitrary. They should open where measurement files were last chosen or read, even after a project is saved in another folder.

When the sum shows a null that the tweeter's other polarity would fill, the tweeter's column should say so. The status text must also fit the window, or scroll.

Today `addSplit` draws a curve's continued part as a second line. Its colour is moved halfway to white so that black turns grey too. That is exactly the trouble: the continued sum comes out the same grey as the previous sum kept by "vertaa", and both lines are solid. Making the pale colour different would only move the clash to some other colour. So I keep the lightness and also give the continued line a dash pattern of 3 and 2 through the `dashes` field of `ResponsePlot::Line`. I put the pattern in a small helper so there is one place to change it. The comment above `addSplit` needs updating to say the part is lighter and dashed.

The file dialogs are the second need. `chooseFile` opens at `QFileInfo(box->text()).path()`, which for an empty box is probably just the working directory. `exportAsked` passes an empty string, so the dialog starts wherever Qt chooses. I want both to start in the folder of measurements. `DialogFolder` is gaining a `Kind`, so I ask `start(Kind::Measurements)` for the folder and call `remember(path, Kind::Measurements)` once a path comes back. That helper falls back to the general last folder and then to documents. A project saved in another folder only updates the general folder, so it does not pull the measurement dialogs away. A file typed into a box and read successfully counts as used as well. I call `noteUsed` in `loadFiles` after the data is stored, so a path that fails to read does not move the folder. `m_chooser`, the test hook, now needs the start folder too. Its declaration and the tests that set it have to follow.

Third, the polarity hint. `SystemResponse::polarityHint` needs the finished sum, whether the tweeter's polarity box `napa` is checked, and the locale. But the loop over the two ways writes each status before `SystemResponse::compute` runs. So I keep each way's lines in an array across the loop, compute the sum, and append any hint to the tweeter's lines. Only after that do I show both statuses and set the pad texts. Each way's messages, problem and notes stay in the same order as before. Only the hint is added at the end.

With a message, notes and now a hint, the status can run longer than its room. I make the window taller, 9600 instead of 8700. The form builder probably also needs to wrap the label and put it in a scroll area named "bassotilaalue" and so on. That part still needs a look in `JarjestelmaForm`.

Edge cases: a curve with no continued part appends no pale line at all, because of the early return. Only "(jatkettu)" lines may carry dashes, and the previous sum and the own parts must stay solid. A remembered folder that has since been deleted falls back through `start`.

The tests should pin down the following. After "jatka" and "vertaa", every line named with " (jatkettu)" is dashed and every other line, including "Edellinen summa", is not. A damaged file's message wraps and the label is at least as tall as its text at its width, inside the scroll area's viewport. The dialogs start in the folder of measurements typed in and read, even after the project is saved elsewhere. The hint appears in the tweeter's status for a case with a null the other polarity fills and is absent otherwise, tried with both settings of the polarity box.